Pages hosted in a window can reach geometry, drops and menu actions through `oriole.window`, but they have no way to hand files off to the desktop. Page scripts need file operations exposed on the window object, so the desktop's file handoff service becomes usable from a page.

`Window` today keeps one part per concern, `WindowGeometry` and `WindowDrop`. Each part adds its operations to the single `BridgeClass` built in `bridgeClass()`. Nothing there covers file operations, even though the desktop probably exposes a `fileHandoff()` service. I'll follow the same pattern with a `WindowFiles` part: a file pair beside the others, held as a member `files_`, reached through `files()`, and registered via `WindowFiles::addOperations(c)` next to the existing parts. Putting these operations straight into `Window` would break the one-part-per-concern layout that the header comment describes.

`WindowFiles` is built from `webView_`, probably so it can call back into the page. That only works because `files_` is declared after `webView_`. Members initialise in declaration order, so the header has to keep that order. The test `FakeDesktop` needs a `FakeFileHandoff` that it returns from `fileHandoff()`. Tests should check that the new operations reach that fake and are recorded there.